The customer wizard adds new customers, objects and installed systems to a tree that is kept sorted by node text using the Czech collation. Today the only way to add a node appends it at the end of its siblings, so a new entry lands out of order. New nodes should appear at their sorted place among their siblings without re-sorting the whole tree.

Right now addNode builds a CustomerTreeNode under the parent, or as a top-level item, sets its text, tag and icon, and leaves it wherever construction puts it, which is after the existing siblings. That is fine when the tree is filled in bulk and sorted afterwards. It is wrong for the wizard, which adds one customer, object or system at a time into an already sorted tree. Re-sorting the whole tree after each insert would be wasteful and could disturb expansion and selection, so I want an insertSortedNode that finds the right index and inserts the node there.

Since the siblings are already ordered by compareNodeTexts, I can binary search them. I work with childCount/child for a parent and topLevelItemCount/topLevelItem for the root. I stop after the last sibling that does not sort after the new text, so equal names land after the existing ones and the insertion is stable. The node has to be built without a parent and then put in with insertChild or insertTopLevelItem. I also move the text, tag and icon setup into a shared describeNode helper so both functions stay in step. The header needs a declaration. Tests should check the insert position at the start, in the middle, at the end and for equal names, at the root and under a parent, for example that a customer added by the wizard sits in sorted order next to Bartoš and Zelenka.